Today the agent subprocess writes straight to the host's stderr and shares the host's process group. When an agent fails to start or dies, the client has nothing from the agent to put in its error message. A host whose stderr is not being read can stall the agent. Signals meant for the agent do not reach anything the agent started. A spawn failure caused by a missing working directory is not reported clearly.

The wanted outcome has several parts. The agent's stderr should still reach the host, but it must never block the agent. The tail of that stderr should be available for error reporting. The agent should be in a group of its own, so that it and its children can be signalled and ended together. The spawn error should name either the program or the missing directory.

At present the header says the child is spawned with inherited stderr and in the same process group, and the ExitWatch handle only offers exited() and wait(). Since stderr is inherited, the client never sees the agent's diagnostics. A full host stderr pipe blocks the agent itself. Signals sent to the pid alone can leave grandchildren behind. I want to pipe stderr as well and give the child its own process group. Signals then go to that group, which means ExitState must remember the pid as group leader.

For the stderr path I read the pipe on the runtime with a coroutine and keep the last kStderrTail bytes in ExitState. Everything read is handed to a single detached writer thread, which does the blocking write(2). The simpler option is to write to fd 2 right there in the read coroutine. That would either block a runtime thread or, with non-blocking I/O, need partial-write handling on a descriptor we do not own. So the thread alone waits on a stuck host. Past kStderrBacklog bytes queued, new chunks are dropped and counted, and agent_stderr_dropped() exposes that count. The sink is leaked on purpose so the detached thread never touches a destroyed static.

ExitWatch gains four things. status() gives the wait status after reaping. stderr_tail() is for error text. stderr_closed() resolves only when every holder of the pipe has closed it, which can be after the child exits if grandchildren kept it open. terminate() sends SIGTERM, then SIGKILL after the term grace, and returns once the child is reaped. The spawn error should name the missing working directory as well as the program. Tests should pin down several things: the tail is truncated to kStderrTail, and the backlog drops rather than blocks when stderr is not drained. terminate() should also end a child that ignores SIGTERM, and group signals should reach a grandchild.